On the web build a page fetches its music files after the game has started. A track that is asked for before its file has arrived fails at once with an "Error Opening" message and never plays, even though the file turns up moments later. Such a track should wait silently and start when the file arrives. Separately, on touch screens only the first finger drives a pointer record. Further fingers should fill the other records so that multi-touch input works.

Today `musicMode` is 0, 1 (WAV stream) or 2 (Ogg stream). The play calls `fopen` the path, and if that fails they log "Error Opening Wave - path" or "Error Opening Ogg" and give up. I want a platform hook that says whether a missing file is still on its way. It is null where every file is present from the start, so desktop behaviour stays as it is. When the open fails and the hook says the file is coming, the track records its path and stream kind and goes into a new mode, `MUSIC_WAITING`. I give it the value 3 so that the existing `musicMode == 1` and `== 2` checks in `HandleMusicSys` and elsewhere skip it. `HandleMusicSys` retries the open once the hook stops reporting the file as arriving. If the file never came, the open fails with the same message it would have given at once. Stopping the music or starting another track should end the wait. A test should cover three cases. If the file arrives, the track starts with no error. If it is stopped first, it stays silent in mode 0. If the file never comes, the usual failure is logged.

For touch, record 0 stays on `InputPointer`. I declare a second hook for records 1..9 that reports each finger's position in framebuffer pixels and whether it is down. A lifted finger reports its release once, and 0 means no finger is on that record. Where the hook is null, those records are left alone. The input source then needs to share the record-update logic between the mouse and the extra touch points.